Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and trailing-comment alignment differs from what the formatter produces. Examples are long EXPECT_THAT assertions, a long FilesBelow call and wrapped initializer lists. Any later edit to these files therefore picks up unrelated reformatting noise. Bring the affected files, this pass-guard test among them, into line with the configured style without changing any behaviour.

In this pass-guard test file, a few statements break the style. The EXPECT_THAT that checks for "The files written by Pass 2 are as they were before it." sits on one line past the limit. So does the FilesBelow call that builds the `before` tree while skipping tavrekerror.txt and tavrek.ini. The HasSubstr message in APassOfAnotherRunningProcessIsLeftToIt is broken at a different point than the formatter would choose. The same kind of drift appears in the pipeline trace test, the installation test, the benchmark's SampleCopy constructor and the code that writes the career and mission files. There, trailing comments on InstallationNames are out of alignment and some calls and braced lists are wrapped by hand. These look like edits made without running the formatter afterwards.

I run the project's formatter over the affected files rather than rewrapping lines by hand. That way the result is whatever the configuration dictates, and the next formatter run leaves it alone. Fixing only the over-long lines would not be enough, because the formatter also reflows lines that fit, such as the HasSubstr concatenation. The only risk is a change in meaning. String literals stay whole, and the formatter changes only whitespace and line breaks, so the expected log and error texts compare exactly as before. Nothing else has to change. No new test is needed; the existing tests must still pass unchanged, and the formatter's check mode should report no differences.